The job state still carries a set of band fields: band width, lines, stride, count, last-band lines, band index, rectangles and a band descriptor. The whole page is a single band and the image goes through the line stream, so these fields are dead weight. They mislead readers, and tests keep pinning values nothing uses. The job state should keep only what the page path needs, with the same printing behaviour as now.

Today DeriveJobState fills nBandWidth from the image width and nBandLines from the image height, plus nBandStride from RasterRowBytes. When nBandLines is positive, nBandCount comes out as one and nLastBandLines as the height, so for a page height above zero there is always one band. A height of zero gives a count of zero. StartPage calls SetupBand, and WriteBand pushes the page through WriteImageBand. The stream path (BeginPageLines, BeginPageKeep, OpenJobStream) only reads nBandWidth, and that is just the image width. I'm dropping all of the band fields and the band driver include, and I'm not trying to keep a simpler band state, because the stream path never needs more than the width. It can read Geometry.nImageWidth directly through a small helper.

In this test file I remove the band assertions from the A4 geometry test, and I remove the zero-height band test, since it only covered the nBandCount and nLastBandLines edge case that is now gone. The remaining device assertions stay: source lines, paper code and stream flags. These still pin the page mapping. The sample-printer test also loses its nBandLines check. WriteBand's callers probably need a look too.